PNG files are written in two places: the captured video frames and the rendered timeline charts. Each place has its own libpng code, with its own setup, error handling and idea of pixel layout. This duplication means a fix or tuning in one place does not reach the other. I want both to go through one shared PNG encoder. Frames should still come out as 8-bit RGB with the fourth byte dropped. When a write fails, the message should still name the system's real reason, falling back to a generic I/O error. Charts should still come out right from Cairo's image data.

Today PngFrames carries a private encoder. A PngOutput struct holds the FILE and the last errno. The writeBytes and flushBytes callbacks record errno and call png_error. The stopQuietly and keepQuiet handlers keep libpng from printing anything. encodePng sets up IHDR as 8-bit RGB, strips the filler byte, and maps failures to errno: the recorded error, EIO, or ENOMEM if the structs could not be made. To feed it, PngFrames::write fills a member vector of row pointers on every frame, stepping width*4 bytes per row. The chart writer includes its own PngWriting.h for the Cairo case. So two encoders exist for the same job.

The shared encoder has to serve both callers, and they differ in two ways. The first is where the bytes go. Frames go to a FILE opened with fopen. Charts go to a PartialFile, where Cairo already writes through a callback. Sharing the FILE-based version would not fit the chart side. So the encoder should take a byte sink: a callable that takes data and a size and returns whether the write worked. Each caller then owns its own error reporting. In PngFrames::writePng the lambda calls fwrite and, on a short write, keeps errno in a local writeError. After fclose, if encoding failed, errno is set to writeError, or EIO if no write failed. That keeps the old contract of "false with errno set" that PngFrames::write relies on before reportSystemFailure.

The second difference is pixel layout. Frames are tightly packed at width*4 bytes per row with the colour bytes in order. A Cairo RGB24 surface has its own stride, which can exceed width*4, and its own channel arrangement. So the shared encoder needs a small description of the pixels: data pointer, width, height, stride, and a flag for Cairo's layout. PngFrames passes a stride of width*4 and false. Because the encoder walks rows by stride itself, the per-frame rows vector in PngFrames has no further use. It goes away along with its constructor initialiser. writePng takes the pixel pointer directly, and the header comment and declaration change to match. The chart side also asks for fast compression, since flat-colour pictures compress well anyway; frames keep the default settings.

There are a few edge cases. The old flushBytes callback called fflush and checked it, and the new sink has no flush step. That is fine because fclose flushes, and a close failure still fails writePng. An encoder failure that does not come from a write, such as libpng running out of memory, now reaches the caller as EIO. Before, it was ENOMEM, and writePng sets EIO even if the shared encoder sets errno itself. I need to look at what it does there. A failed fopen still returns false with fopen's errno untouched. The bytes count still comes from fileBytes after a successful write.

Other changes follow. OutputFiles.h moves under base/, so PngFrames, the video encoder and the chart writer include it from there. The chart writer builds the pixel description from cairo_image_surface_get_data, width, height and stride after cairo_surface_flush. Its old PngWriting.h helper probably has no callers left once this is done, which still needs checking.

A test should decode a frame written by PngFrames and check that it is 8-bit RGB of the right size, with each pixel matching the first three bytes of the input and the fourth dropped. Another test should force a write failure, for example to a full device, and check that the reported errno is the real cause rather than EIO. For charts, a PNG rendered from a surface whose stride is wider than width*4 should decode with correct colours and no skew between rows.